Some lookup services in the profiles are gone for good. Today the count queries treat them like any other: they still ask the dead host, or just look switched off. The count queries should show the usual "0", ask nothing, and report the service as retired with the profile's reason. This keeps users from waiting on dead hosts or reading a plain failure.

Today countTextOf reads the figure by running net::firstMatch with service.pattern over the page. The other readers (PageRank, Sogou rating, Alexa rank) now go through service.matched(page). I'm switching this one too, so every query reads a page the same way and whatever the service's own matching does applies here as well. Its empty-text check stays as it is: an empty match is still a MissingFigure, not a nought.

In countFrom, only `enabled` is checked before fetching. I'm adding a check on service.retired ahead of that. When it is non-empty, the function returns fetch::retiredOutcome with "0" and the reason, the same guard the WHOIS and ask paths get. Retired goes first because a retired service that is also switched off should be reported as retired. A test should check that a retired service yields "0" with a "retired: " reason, Failure::Retired, and no request sent. It should also check that a page with no match still raises MissingFigure.